The watchdog's benchmark measures change-to-pending latency, burst copying and pending-name storage. It has no measure of the log box in the main window. When the program runs for a long time it can log hundreds of thousands of lines, and nothing currently shows whether adding one run's lines gets slower as the log grows. I want the benchmark to time one run's worth of log lines early on and again after a very long log, and to compare that with a box that keeps every line. The measurement should be selectable as its own part and should run by default.

Right now the benchmark's wmain takes a work folder and a string of part letters: l for change-to-pending, b for burst and run, n for pending names. The default is "lbn". Each part prints its own figures. None of them touches the UI, so the cost of writing a run's lines to the log box never shows up, even though at a high change rate that cost may be what actually limits a long-running instance. An edit control that keeps every line has to move and redraw ever more text, so per-line appends should get slower as the log grows. The tail-keeping log box is supposed to avoid that, and I want a figure that proves it.

I'll add a part g and include it in the default string, which becomes "lbng". It creates a real edit control with the same kind of styles and font the main window's log box uses. EM_SETLIMITTEXT is set to 0 so the control's default text limit does not cut the comparison short. A helper builds lines that look like real copy log lines and gives each one a distinct number. For the size of a run I'll use about 260 lines. That is roughly 3,100 changes a minute at a 5 s interval, and it goes in a named constant with that derivation written next to it.

For the tail I'll drive the real code, TLogTail over a TEditLogView, rather than copy its logic into the benchmark. That way the figure tracks whatever the program actually does. Each timed run adds 260 lines, calls Flush, then Pump so the control finishes its work, and returns milliseconds. I'll first run until 1,000 lines have been logged and time the next run, then run until 200,000 lines and time the next one. The printout gives both times and their ratio; a ratio near 1 means the tail holds its size. The line also prints kLogBoxLines, the tail size. That constant has to come from LogTail.h, so I still need to check that the header exports it under that name.

The baseline is a box that keeps everything. It is preloaded with SetWindowTextW and then gets 260 appends, each one moving the selection to the end and calling EM_REPLACESEL. That is the usual append pattern and probably what the log box did before the tail. I'll time it after 1,000 and after 20,000 lines, not 200,000. Building and drawing 200,000 lines in a plain edit control would take the benchmark far too long. The growth should already be clear at 20,000, and the printed text says 20,000 so nobody reads it as the same scale as the tail figures.

A few edge cases. The first preloaded line has no leading "\r\n", so the appends join correctly. Each control is destroyed after it is measured. Pump must run before the clock stops in both cases, or the painting cost would be left out. The windows need a message-pumping thread, and InitSyncCall already sets that up on this thread. Check catches a failure to create a window. The font is never deleted, which is acceptable in a short-lived benchmark.

Besides this file, the header comment gets a line describing the log-box measurement, and the usage comment above wmain gets the g letter. The call itself goes after the pending-names part, before RemoveTree. What this should pin down is that the early-to-late ratio for the tail stays near 1 across 200,000 lines, while the keep-everything box shows clear growth.